The upgrade-run tests leave three behaviours unpinned. Nothing checks that the printer's status byte alone decides whether a run continues: a ready or sleeping printer should be upgraded, and a busy one should stop before its version is asked, with an error-code notice. Nothing covers a security channel refused after a full version check. And when simulated printers are left switched on, nothing ensures the user can tell, so a simulated success could pass for a real flash. The window title should say simulated printers are in use, and every run's log should begin by naming the scenario they come from.

The run tests are mostly one table of `RunCase` entries, each naming a scenario file, the messages the user should see, the final look and the jobs the printer should receive. One case already ends in `TXT_NOT_CONNECTED` with `MSG_MODE_OK`, look `kReady`, after only a status job and a version job. A refused security channel after a full check, where the scenario reports a newer version, should end the same way. So I add a `SecurityChannelRefusedAfterFullCheck` entry driven by `newer-version-security-channel-refused.json` with those same expectations. This needs a new scenario file that I still have to write.

The status byte needs its own test. I could add a scenario file per status to the table, but the only thing that varies is one integer. So I write a small parameterized fixture, `StatusEnding`, on top of `UpgradeRunTest`. It builds the printer inline with `AttachJson`, splicing the status into the JSON. I use 1 for busy, 2 and 4 for printers that should take the package. The comment calls 2 and 4 ready and asleep without saying which is which, so I won't guess. For a proceeding status I expect look `kSucceeded` and exactly status, version and firmware jobs. For 1 I expect `kNotReady`, only the status job, so the version is never asked, and the notice "Checking printer status failed,Error code:" followed by the status. That notice has a fullwidth colon after "NOTICE" and ends in a newline.

I clear `notices_.lines` after `Open()` so that only the run's own notices are searched. I look the notice up with `std::find` rather than comparing the whole list, because other notices may come out during the run and I don't want the test to depend on them. The instance gets an `operator<<` and a name generator ("Status1" and so on) so a failure reports which byte broke.

The third test covers a leftover simulated-printer setting. I set the scenario through the hook in `device/simulated_printers.h`, then open the window and check that the title is `GetLangText(TXT_TITLE)` followed by " — simulated printers". Then I run `UpgradeThreadProc` twice on the same window. The log's first message must be "Simulated printers from scenarios/not-ready.json", and that exact message must appear exactly twice. That proves each run writes it, not just the first. I attach "not-ready.json" so the runs stop early and stay cheap, and I reset the setting to `std::nullopt` right after the runs. The setting is probably process-wide state, and leaving it set would leak into later tests. The reset comes before reading the log, so a failing expectation can't skip it.

The product side has to match. The title and log prefix presumably come from code in the window and the run that reads this setting, and I need to check that the log line goes out at the very start of each run, before any other message. The status path needs to emit the notice and stop before the version query. Another test file gets a bounded clock for a version reply that never arrives. A threaded test holds a run at its print-queue lookup to prove two quick clicks start one run. Those belong to the same round of coverage but stand alone.

While adding the `simulated_printers.h` include I also put the includes and `using` declarations back in alphabetical order. `upgrade_start.h` currently sits before `upgrade_run_fixture.h`, and the `Recording…` usings sit before `GuardProbe`. That reordering changes no behaviour.